The fault-matrix cell runner in the CLI tests does its own low-level process handling: it spawns norix-sim and norix by hand, reads the simulator's port from a pipe, and kills and reaps the simulator itself. The shared CLI test support already deals with starting programs and the simulator, so this is a second copy of fiddly, platform-specific code that can drift from the first. Please have the cell runner use the common test helpers. Each cell should behave and report exactly as it does now, including the simulator log it captures.

Right now `runCell` owns all of its process plumbing. A local `spawn` wraps `posix_spawn` with file actions that change into the folder, put /dev/null on stdin, and send stdout to a file or a given descriptor and stderr to a file. A local `waitFor` turns the `waitpid` status into an exit code, or -1. `runCell` opens a `pipe2` with `O_CLOEXEC`, starts `NORIX_SIM_PROGRAM` with its stdout on the pipe's write end, reads the port up to a newline, runs the setup and the measured command through a `norix` lambda, then sends SIGTERM to the simulator and waits for it. Only after that does it read sim.log. This needs `<csignal>`, `<fcntl.h>`, `<spawn.h>` and an `extern environ` declaration.

None of this is specific to the fault matrix. Starting the simulator, learning its port and stopping it cleanly is what every CLI test that talks to norix-sim needs, and that belongs in the shared runner. I'll use `clitest::SimProcess`, `clitest::spawnProgram` and `clitest::waitForExit` from the CliRunner header. I still need to confirm that their signatures match what I pass, that `spawnProgram` redirects output to the given files and runs in the given folder, and that `SimProcess` exposes the port through `port()` as a string that is empty when startup fails. I could keep the local helpers and only share the port reading, but that leaves two spawn wrappers that can disagree about stdin or environment handling, which is the problem I want gone.

The order of teardown matters. Today sim.log is read only after the simulator has been killed and reaped, so its log is complete. With an RAII `SimProcess`, the simulator stops in the destructor. So I'll put the simulator and the `norix` lambda in their own block and read `simLog` after the block closes. That keeps the same "stopped, then read" order without any explicit kill call. The lambda captures `sim` by reference, and it only runs inside that block, so it never sees a destroyed object.

Failure paths change slightly. Today there are two early signals: a failed `pipe2` returns "no pipe" immediately, and a spawn failure (`sim < 0`) or an empty port gives "norix-sim did not start". With the helper, pipe creation and spawning happen inside `SimProcess`, so I'll collapse both into the empty-port check with the same message. A cell that cannot start the simulator still reports a problem rather than a misleading status. The setup failure message still includes setup.err, and the run still records status, elapsed seconds, run.err and the new files under work, measured around the same `norix` call. The simulator arguments stay the same: `-v`, the examples path and `--fault` with `cell.rule()`. The program path now presumably comes from inside `SimProcess` rather than `NORIX_SIM_PROGRAM` here, which I should check.

Once the file no longer calls `posix_spawn`, `waitpid`, `kill` or `pipe2`, I can drop the unused includes and the `environ` declaration. `<chrono>` stays for timing, and the map, mutex, set and thread headers are still used elsewhere in the file. If the shared helpers do not yet handle a null stdin or the output-file arguments the same way, that has to be settled in the runner's source, not here.

For testing, the existing fault matrix is the check. Every cell should produce the same statuses, stderr contents and new-file sets as before. sim.log should still be captured in full, which shows the simulator was stopped before the read. A broken simulator path should show up as "norix-sim did not start" rather than a hang or a crash.